The lookup that finds the first entry with a given ID works well when IDs spread evenly, but it slows down in a common case: a dense run of a game's IDs next to a small block of a mod's IDs far away. Each guess is taken between the two ends of what is left. A far-off end drags every guess toward the wrong place, so the search ends up halving almost the whole range. It should take one or two reads in that case too, return exactly what std::lower_bound would, and never be much worse than it.

Today firstWithId makes up to three guesses while more than 16 entries are left. Each guess takes the IDs at both ends of the remaining range and places the probe in proportion to where `id` falls between them. It then narrows the range to one side of the probe, or returns the probe when the entry before it is below `id`. After that it falls back to std::partition_point. The weak spot is that every guess reuses the current ends. If the high end is a mod's ID far above a dense block, `share` stays tiny, the probe lands just past `begin`, and `begin` only creeps forward. All three guesses are spent, and the binary search still has nearly the whole range to cover.

My fix keeps only the first guess from both ends. Each later guess steps from the ID just read, as if every ID between it and `id` had exactly one entry. If the probe's ID `found` is below `id`, the next probe is `id - found - 1` past the new `lo`. If it is not, and the entry before it is not below `id` either, I step back `before - id` from the new `hi`. In a dense block that step is exact, whatever lies at the far end. I allow four rounds instead of three, then halve what is left with partition_point. I break out early once `hi - lo` is down to 16. I thought about just adding rounds to the old scheme, but that does not help: the old guesses are skewed by the far end itself.

The bounds need care. The checks against `low` and `high` come first, so the answer lies in [lo, hi] with `lo` one past `begin`. Each step is clamped with std::min so the probe stays in [lo, hi) after a forward move and in [lo, hi] after a backward one. After a backward move `hi` is strictly before `end`, so `*probe` is never read at `end`. If `before == id`, the probe lands on `hi`, which is still a valid entry. When `probe == lo` and `found >= id`, the answer must be `lo`, and I return it without reading the entry before. The ID differences are taken in 64-bit so `id - found` cannot overflow at the int32 extremes.

Duplicate IDs and gaps only cost extra rounds, never a wrong answer. Duplicates make forward steps fall short. Gaps make them overshoot, and the next round steps back. The final partition_point over [lo, hi) settles anything left, and ranges of 16 or fewer go straight to it.

A test should compare the result with std::lower_bound on many inputs. These should include a dense block next to a far block, on both sides; repeated IDs; sparse gaps; ranges at and just past 16 entries; `id` below the first ID, above the last, and equal to each end; and IDs near the int32 limits. Counting reads in the dense-plus-far case would also confirm that the new steps deliver the one or two reads they aim for.